The main window and the command-line tool each run a round replay their own way. The window keeps its own picture loading, its own settings for the live session and its own way of applying events. The tool goes through the shared round replay. The two can drift apart. A picture the tool cannot find is never recorded with the map, and the window cannot see the replay's steps as they happen.

Both should drive the one replay. Missing pictures should be noted in one place, and a window should be able to follow each step and update its display.

Today TRoundReplay::Loader hands the session a picture loader that calls LoadPictureFile and returns only the found name. A miss goes unnoticed there. The window has its own LoadPicture, which calls LoadPictureFile with its own folders and picture map and reports misses to its page. It also has its own ReplaySettings and LiveSession, which build settings from FReplayOptions, FCalibration and FMapImage.Height. So the window duplicates what the replay already knows through FMap and FOptions. The video export likewise builds its source from the program files and from replay.Session().Settings(), not from the replay's own view of the map.

I want the replay to own these steps and the window to delegate. LoadPicture becomes a replay member. It loads through the session's memo and FMap's folders and picture map, and when the found file name is empty it tells the map with FMap.PictureMissed(name). It still returns the name that was looked up, as before. The window's LoadPicture then just forwards to it. I drop the miss counter from ReportMissingPicture, on the assumption that the map now keeps that tally. I still need to check that nothing else reads FPictureMisses.

LiveSession moves over as well. It pushes Settings() into the session before handing it out. Select now loads map objects through it, not straight through FSession, so objects are placed with settings as they stand at that moment. ApplyEvent and AnimateMarkers wrap the session calls in Run, so a window's own event application and between-tick marker movement go through the same guard as the replay's steps. Select uses ApplyEvent itself for the first event. ForgetRound clears FRound and the session's events for when the window's log goes away. Settings, Options and a mutable Roster become public so the window can edit options and load a log into the roster.

To let a window follow along, I could have it poke the session between calls. But Select is one call, and the window needs to act inside it. So I give the replay a THooks struct of std::function slots. begun fires once the length caption is known. starting fires once the map and time line are set. started fires after the first event is applied and FRunning is on, before objects load. shown receives each report at the end of Show. Every slot may be empty, so each call is guarded, and the tool, which sets none, behaves as before.

SeekTo now returns whether it moved. It returns false when the round is not marked, when there is no round, or when the round has no events; otherwise it returns true after seeking and updating FRunning. This matches NextKill and PreviousKill, which already report whether they did anything. The exception path still rethrows, so no value is returned then. The video source builder moves next to RunVideoExport as VideoSourceOf(replay, view). It takes folders and the picture map from map.Files() and settings from replay.Settings(), so the tool and a window can share it.

Tests should check that the hooks fire in the order begun, starting, started during Select. They should check that shown gets the same report Show applied, and that Select works with no hooks set. SeekTo should return false before any round is selected and again after ForgetRound, and true on a selected round. Loading an unknown picture name should leave it among the map's missing pictures and still return the name that was looked up. The exported video source's settings should match Settings() for the current options.